The recovery test for a cut file whose tag holds a whole file insists that exactly one chunk, "CustomData|Reference!", is left out. The repair now also tells of later copies of tags that the cut write-back wrote before its map was lost. The test should accept those while still catching unexpected left-out chunks.

The test TagHoldingAWholeFileGivesNoFramesWhenCut runs RepairAny on the cut file. When the result is KZ_ERR_AMBIGUOUS, it asserts that report.aLeftOut has exactly one entry and that this entry is named "CustomData|Reference!". The repair walk is changing. The newest map on the chain that reads now decides among copies of a name. A later copy of a filed name that no map names, such as one written by a write-back cut before its map, is now told as left out, marked bNewer. An older copy is not told. In this cut file the write-back wrote later copies of some tags before the cut, so the report probably carries more than one left-out entry, and the size-equals-one check would fail.

I don't want to pin the exact count, because that depends on how far the write-back got before the cut. I'd rather pin what the entries are. There must be at least one. Each one must be either the tag that was cut short or a bNewer later copy, and the test prints the name when it fails. That way it still catches any other chunk being left out. The checks that follow, that the report is written and on what frames are seen, stay as they are.